Rackspace containers with the same name in two regions get mixed together. Their logs share one store folder, and reports and problem notes give only the container name, so the user cannot tell which region is meant. Each region's container needs its own logs and should be named with its region, such as "site (DFW)". Logs kept under the old shared layout should carry over wherever their region is certain. Separately, the country table is built differently depending on where a run starts. Cloud runs, local runs and the window should all build it the same way, from the same dump.

Today the provider tree places a Rackspace endpoint's logs under the provider folder by container name alone. Two endpoints named "site" in DFW and ORD therefore fetch into the same directory and combine into one log. That is being fixed in the workspace code, where the store path becomes region level plus container. This file still has to follow that change in three places. `ReportSourceOf` builds `EndpointName` from `endpoint.data.Subject`, and `Problems::tell` does the same in its header line. Both should use `workspace::EndpointTitle` so the region appears in parentheses. For any non-Rackspace node that function returns the plain Subject, so every other provider keeps today's text.

The third place is `CloudAnalyze`. Before it computes `CombinedLogOf`, it has to call `workspace::AdoptRegionlessStoreFolder` so that an existing regionless folder is moved into the endpoint's regional folder first. If it ran after the path is computed, or not at all, the first run after upgrading would refetch everything. I put the call after the `node.level() != 1` guard so it only runs for endpoints. It has to run even when `settings.Offline` is set, because an offline run reads the combined log from the new place too. The ambiguous cases belong to the adopt routine, not to this file. Those are: a sibling container with the same name, a leftover latecomer folder, or a name that collides with a region folder. In each of them the folder is left alone, and in the first two the problem goes to `context.logError`.

The country table is a separate inconsistency. `downloadRequest` checks `std::filesystem::exists(tablePath)` and then calls `BuildCountryTable` with `settings.LogLocation` as the dump folder. `MainWindow::ensureCountryTable` passes `session_.dataFolder()` instead, so a cloud run and the window can look for the dump in different places. The existence check also sits outside the try. The throwing overload of `exists` can raise on a stat failure, and that error would escape rather than be logged. I'm moving both callers to `logs::EnsureCountryTable`. It builds only when stat reports ENOENT, runs a callback just before building (the "Building the country table..." status), and returns an empty source when nothing was built. The dump folder becomes `settings.dataFolder`, falling back to `LogLocation` when that is empty, and the whole call now sits inside the try that logs the error.

`FilesAnalyze` currently hands the analyzer only `countryTablePath`. A local run on a fresh install therefore has no way to build a table. I'm filling the request's `countryDumpFolder` (using the same dataFolder-or-LogLocation rule) and `countryData` from `FindCountryDataFolder()`. Whoever handles that request probably needs to call `EnsureCountryTable` with them, and that still needs checking.

For tests, I want to pin down a few things. Same-named containers in two regions should produce separate combined logs and region-tagged titles. An old regionless folder should be adopted when it is the only one with that name. It should be left in place, with an error logged, when two regions share the name. Offline runs should still adopt. For the country table: it is built from the data folder when one is set, it is not rebuilt when it already exists, and the status callback fires only when a build actually happens.